A name that begins with a control character, such as an ELPROPERTIES name of a carriage return followed by blanks and then "0.5", currently keeps leading blanks once made printable. After a save and reload the same name has no leading blanks, so it changes across a save. Names should already read the way they will read back after a save.

Right now `printable` walks positions 1 to `Name::length` and replaces every character below 32, and 127, with a blank in place. That keeps the saved file's line structure intact. But when the control character sits at the start, the blank it becomes stays in front. A name read from a file never starts with a blank, so the saved name comes back shifted left. That makes a reloaded model differ from the one in memory. Blanking alone can't fix this. The leading run has to be dropped so the in-memory name already matches what the reader will produce.

My plan is to work on `name.str()` as a `std::string`: blank the control characters, find the first non-blank, and build a new `Name` from the rest. If the text is all blanks, the result is an empty `Name`. I'm relying on the `Name` constructor to pad or fit the text as it does elsewhere, which I should confirm. Trailing blanks don't need handling, because the padding supplies them anyway. The test should read the ELPROPERTIES line with a name of carriage return, blanks, then "0.5", and expect `PHY_NAME(1).str()` to equal "0.5" padded with blanks, exactly as it reads back after a save.